The merge command loads base and theirs as full documents and separately works out which check findings are new. It should instead read base and theirs against ours, the way comparison already does. Files with records out of index order, or with an index appearing twice, must still merge correctly.

Right now MergeSets takes three CVentryDoc objects. MergeDatabase builds each side's keyed records with Records(database).Keyed() and walks them together in key order. The merge command opens all three sides as documents and uses a hand-written NotIn helper to diff the findings. A CComparedSet already reads a set relative to ours and exposes Keyed(database), so I want a MergeSets overload that takes base and theirs as compared sets. I don't want to convert them into full documents. I'll narrow MergeDatabase so it takes three spans of keyed records. A small template then fetches each side through a KeyedOf overload: the document overload returns a vector by value, and the compared-set overload returns a reference. Binding both to const auto& keeps the document's temporary alive for the duration of the call.

The command needs to open ours first, build the compared sets from it, and load findings on all three. That makes NotIn and its hash and equality helpers unnecessary. The tests should run every case through both overloads and undo between the two runs. I also need a case where theirs is out of index order and repeats an index, and the merged bytes from both overloads must match.